A sound-source task whose startDate or endDate, or whose execute-time piece, holds a number too long for 64 bits comes out as a wrong, small-looking value instead of staying at the limit. For example, "20000000000000000000" does not read as the largest 64-bit value. Such values should clamp the way atoll-style reading does: the largest 64-bit value for big positive numbers and the smallest for big negative ones. Values exactly at the limits must still read back exactly, so the displayed and stored task times stay faithful.

The shared reader, leadingDecimal, gathers digits into a quint64 and compares against kLimit, which is the qint64 maximum plus one. It then returns the 64-bit maximum or minimum when the total reaches kLimit. The guard only asks whether the value is below kLimit before doing value * 10 + digit. A value a little under kLimit passes that test, yet ten times it does not fit in 64 bits. Take the first nineteen digits of "20000000000000000000": they are below kLimit, but multiplying by ten wraps. The wrapped result falls back under kLimit, so the final check never fires and a small number comes out. The task's dates and execute-time pieces probably go through this reader, which is why they show the fault.

I want the overflow test to happen before the multiply. If value is greater than (kLimit - digit) / 10, the next step would pass kLimit, so I set value to kLimit. Once there it stays there, because kLimit is always greater than that bound. This keeps the existing sign handling and the final clamp as they are. It is cheaper and clearer than widening to 128 bits or switching to a library parser whose errno and locale behaviour would need checking. The edge I must get right is the exact bound. "-9223372036854775808" reaches exactly kLimit and must give the minimum, while "9223372036854775807" stays just under kLimit and is returned as the maximum.

For tests, the task rows need a case with startDate "20000000000000000000" and endDate "-99999999999999999999", expecting 9223372036854775807 and -9223372036854775808. They also need a case with the exact limits, expecting the same two values. The exec-time table needs a pair with one piece far over the limit and one far under, such as -18446744073709551617. The fuzz harness's stated expectation for task dates should say atoll-like over 64 bits.